The per-song offset rules are static members of PlayerViewModel: the ±2 s limit, the 0.05 s grid, the rounding, and the settings key names for the global offset and nudge toggle. Code that needs these rules now has to go through the view model. Give them a home of their own, so they can be used and tested without PlayerViewModel, with no change in behaviour or stored keys.

PlayerViewModel now declares songOffsetLimit, songOffsetStep, globalOffsetKey, nudgeEnabledKey and roundedSongOffset as static members. The key builders produce "cantorella." + prefix + ".globalOffset" and ".nudgeEnabled". roundedSongOffset returns none for non-finite input. Otherwise it clamps to ±songOffsetLimit and rounds to the step grid with std::round, so halves go away from zero and the grid's floating-point noise is kept. None of this touches instance state, yet anything that wants the rules has to include and depend on the whole view model. I'll move them into a separate SongOffsetRules unit. Its functions are globalOffsetKey, nudgeEnabledKey and rounded.

The bodies move unchanged, so stored settings keep their keys. The callers that must switch are the constructor, which reads both settings; setGlobalOffset and setNudgeEnabled, which schedule the debounced writes; and setEffectiveOffset and applyStoredOffset, which round. The existing debounce test refers to the key functions through PlayerViewModel, so it must include the new header and call them there. It should still show that a 5.0 global offset is stored neither limited nor rounded, and that nudgeEnabled is written as true.